With composited rendering forced on, the four web views cost about 100 MiB more memory. On machines without a GPU they also take about twice the CPU while an answer streams, because the compositing is software GL. Turning compositing off saves that cost, but the engine then leaves stale pixels wherever a page turns transparent, such as a collapsed panel or a shortened answer. The app should run without forced compositing and still show no leftover pixels.

Today App::build sets WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. The comment next to it says the only reason is that without compositing the engine never clears areas that become transparent. Each view's webview goes straight into its window through gtk_container_add. Measured on four bare views, compositing costs 229 MiB of PSS against 124–127 MiB without it, and roughly double CPU during streaming on GPU-less machines. That is too much to pay just to get rid of stale pixels.

The stale pixels go away when the view gets a real size change, so I want to force one cheaply. I'll switch the policy to NEVER and put each webview inside a GtkLayout. A short while after the view paints, the layout grows the view by one row and then shrinks it back. The layout clips the extra row, so it never shows. The layout is app-paintable, so it paints nothing over the transparent window. I'll keep the timing logic in a pure RepaintSchedule class, separate from the GTK glue in wrap_with_repainter, so it can be tested without a display. In App::Internals the only change is that the window gets the wrapped widget instead of the bare webview.

The edge cases drive the schedule design. A page that redraws in answer to every resize must not loop forever, so chained cycles are capped by kMaxChain, and a quiet wait follows the cap. Repaints that never arrive must not stall a cycle, so a timeout moves it on. Partial draws before the full grown or shrunk repaint should join the current cycle and not start another. The tests should pin each of these down, count cycles, chained cycles and late ones, and check that an answer still streaming starts a fresh chain.